The frame tool lets me pick the plain reference span loops or the fast ones, but the fast loops always take eight pixels a step wherever the processor allows it. There is no way to render a frame with the fast loops held to four pixels a step. That makes it hard to compare the two widths, or to check that the wider path draws the same frame as the narrower one on a machine that supports both. I want a third choice for the span-loop option that keeps the fast loops at four pixels a step. The usage text and help should describe all three choices.

Today parse accepts --spans with only "fast" or "plain". It sets use_reference_span_loops when the value is "plain", and any value other than "fast" or "plain" falls through to the error branch. There is no control over how wide the fast loops step. They take eight pixels wherever the processor can, and four is reached only on hardware that lacks the wider path. So I cannot measure or compare the two fast widths on one machine.

I'll add "four" as a third accepted value. Next to the existing flag, I'll set a global, allow_wide_span_loops, to true only for "fast". Both flags end up as pure functions of the value: "plain" sets reference true and wide false, "four" sets both false, "fast" sets wide true and reference false. Setting both on every --spans parse means a repeated --spans has its last one win cleanly. I keep this as one option rather than adding a separate width flag, because a width choice means nothing with the plain loops.

One default needs care. When --spans is absent, neither assignment runs, so allow_wide_span_loops has to start out true wherever it is defined. That is probably in the renderer, and it needs a look, as does the code that actually chooses the eight-pixel loops. Whatever reads the flag must fall back to four when it is false, and must ignore it when the reference loops are on. The header comment, kUsage and kHelp all list the choices, so each gets "four". The help also needs to say that the default runs at eight where the processor can. A test should check that "four" is accepted and that an unknown value like "eight" still exits 2. It should also render the same frame with fast, four and plain and confirm the outputs match byte for byte.